The import dialog is awkward for first-time users. The file picker opens on "Excel files (*.xls)", which shows only .xls files, so someone whose list is an .xlsx, .ods or .csv sees an empty folder and assumes something is wrong. When the dialog opens, the keyboard is not on the browse button, even though picking a workbook is the first step. After the picker closes, the dialog may not get focus back. After a save, the result is easy to miss. The grid should bring the save's outcome into view. The first filter entry should keep its familiar label but list every format the reader accepts.

The file filter's first entry is "Excel files (*.xls)|*.xls", and the picker opens on it. The .xlsx, .ods and .csv entries follow, but a user has to know to switch to them. I want to keep that label first, since users know it and a test checks the string's start. Its pattern becomes *.xls;*.xlsx;*.ods;*.csv, so every workbook the reader takes is visible at once. The label then no longer means only .xls, so I add an "Excel 97-2003 (*.xls)" entry for anyone who wants the narrow view. The per-format entries and "All Files" stay after it. The default extension passed to openFile remains "xls".

The focus fixes are small. At the end of createLayout the tab order runs category, save, close, path. Nothing puts initial focus on browse_, so I set it there, after the tab order is wired. In browse(), the native file dialog returns, and the desktop may activate some other window. I call activateWindow() right after openFile returns and before the empty-path early return, so focus comes back even when the user cancels.

In save(), after the progress dialog finishes, the summary message appears only when summary.written is true. I turn that into an early return, then scroll the view to the "Status" cell of the first row this save handled, and then show the message. The index is grid_.rowCount() - summary.handled. That relies on the unsaved rows always being the trailing ones, because each save takes all of them. I put that assumption in a comment, since the arithmetic breaks if saves ever become partial. It is probably worth checking that handled is never zero when written is true. If it could be, the index would fall one past the last row and scrollTo would get an invalid index, which should do nothing harmful, but I want to be sure. The status column index is the one save() already uses.

In the test, the filter assertion has to change: the string should start with "Excel files (*.xls)|*.xls;*.xlsx;*.ods;*.csv|". That pins down the combined pattern as the default entry. The title check and the save flow stay as they are. Focus and scrolling are harder to assert in a headless test, so the filter is the main contract.